The start dialog's communication-port field takes names like COM5, but on this system the program opens a device such as /dev/ttyUSB4. Users can't tell which device a name will open. The dialog should show, next to the port field, the device it opens, and show nothing when the name maps to none.

Today the port combo box in StartDialog spans from column 1 across to kSwitchColumns - 1, and nothing tells the user how a name like COM5 translates on this system. SerialPort::devicePathFor already maps a port name to an optional device path, so the dialog can reuse that mapping rather than keep its own copy. I'll add a QLabel member, m_device, put the port field in column 1 alone and the label in column 2, and connect the combo's currentTextChanged to a private slot, showDeviceOf. The slot sets the label to the mapped path, or to an empty string when devicePathFor returns nothing. The connection has to be made before setCurrentIndex(kDefaultPortRow), or the default would never be shown.

For testing I'll expose shownDevice(), which returns the label's text. The test should check several things. The label shows /dev/ttyUSB4 at first, for COM5. Typed names map through: COM1 gives ttyUSB0, COM12 gives ttyUSB11, and /dev/ttyS0 passes through unchanged. COM0, ttyUSB0 and an empty field all give an empty label. Picking a row from the list also updates the label.